The warnings header in base declares functions that write findings straight to standard output (printWarnings, printNotes). The base layer should only describe findings and the lines the terminal shows for them. Writing to the terminal belongs in the frontend, next to the report printing that already writes lines the same way. Today that byte-writing loop exists twice.

Right now base offers formatNotes, which builds "kind [name]: text" lines with name being the path's last component. Next to it sit printWarnings and printNotes. printWarnings calls printNotes under "ПРЕДУПРЕЖДЕНИЕ", and printNotes fwrites each formatted line plus a line feed to stdout as bytes. The frontend's printReport repeats that same fwrite loop for its report lines. So base pulls in cstdio and owns terminal output it has no reason to own. I'll drop both print functions from base, keep only formatNotes, and reword its comment to describe the terminal lines it produces. Base then no longer needs cstdio. Moving them into frontend seems better than keeping them in base and having printReport call them, because base should stay free of I/O.

In frontend I'll add printLines, which writes each line with its line feed as bytes, so there is still no length limit and no cut at a NUL. printReport will use it, and a frontend printWarnings will wrap formatNotes. The rules-reload caller in the served recompile has to switch from base::printWarnings to the frontend one. Any other callers of printNotes still need a look. The PrintWarnings tests move from the checks tests to the report tests, with their calls now written as frontend::printWarnings. They pin the last-path-component label (including a trailing slash giving an empty name), empty output for an empty list, and a 100000-character entry printed whole.